The controls in view on the account sync page jump when a block appears or disappears above them inside the view, rather than above it. Examples are "RAID isn't running" toggling when the game starts or stops, and "Last phone connection" showing up after a phone's first sync. The page already keeps things in place when such a block is above the view, but not when the page is scrolled to its end and the block is visible. Those controls should stay where they stood. A page at its top should still simply grow.

Today the scroll anchor picks the highest block that starts in view, descending into the block under the view's top and skipping blocks that scroll themselves. That suits a block appearing above the view. But with the page scrolled to its end, the block that changes is inside the view and above the controls, and anchoring on the top block in view does not keep those controls put. What I want in that case is the lowest block that ends in view, and it must be wholly in view, so that a block starting above the view but ending inside it is not chosen.

Rather than write a second search, I will reuse the same rule upside down. I'll give scrollAnchorChain an extra flag, defaulting to false so existing callers keep today's behaviour. The flag means the candidate must lie wholly inside the view. The caller then mirrors the coordinates, negating and swapping each candidate's top and bottom and the view's bounds. Applied to mirrored coordinates, "highest that starts in view, and wholly in it" becomes "lowest that ends in view". The chainIn helper in the test gains the same optional argument and passes it through.

The tests need to pin this down. I'll flip kPage recursively, which needs a std::function so the lambda can call itself. With the view from 200 to 980, the chain should be showPairingQRCode, syncRunningBlock, iphoneCard: the running block reaches 1000, below the view, but its toggle does not. With the view from 200 to 710, the chain should be accountStatusLine then raidAccountCard, because the card ends in view but starts above it. The account sync click test should also gain a "page at its end" case, scrolled to the scroll bar's maximum after layout requests are flushed, alongside the scrolled-past-the-block and at-the-top cases.